The frame timer code is tied to the concrete main frame and status bar classes. Anything that uses it, and any test of the keep-alive probe or auto-save, has to pull in the whole application window. The timers should depend only on what they actually need from the frame and the status bar. That lets them live in a reusable framework layer and be driven in tests without the real main window.

Today CFrameTimers holds a CMainFrame pointer and a CMainStatusBar pointer, and takes them through its constructor and SetStatusBar. Its source includes the concrete main_frame and status_bar headers, so the timer class cannot move out of the app layer. It also cannot be built without the full window. Other views are moving the same way: they are to reach the frame through an interface and a MainFrameOf lookup rather than qobject_cast to CMainFrame. I am switching the forward declarations, the constructor parameter, SetStatusBar and both members to IMainFrame and IStatusPanes.

I am not templating the class and not passing callbacks. An abstract interface keeps the existing call sites unchanged and is easy to fake. The work that remains is to check that every frame or status bar call made in OnTimer1 and OnTimer2 is declared on the interfaces, and that CMainFrame and the status bar implement them. The include paths move to the framework folder. A test should build CFrameTimers with a stub frame and stub panes, move the tick count by hand, and check that the probe and the pane updates still fire.